The history window and the energy bars view build the same day picker by hand. Each has a calendar-popup date edit in dd.MM.yyyy format and a pair of ◀/▶ step buttons, and only the object names differ. The two copies can drift apart. I want a single shared way to build these controls so that both views look and behave the same and keep their current object names.

In HistoryWindow::buildControls I create date_ and last_ as QDateEdits, each set to calendar popup and the "dd.MM.yyyy" display format, and then two QPushButtons labelled ◀ and ▶ named HistoryBack and HistoryForward. EnergyBarsView::buildControls has the same block for EnergyDate, EnergyBack and EnergyForward. I'm moving this into a small shared header, history/ui/DayPicker.h. It will have makeDayEdit(objectName, parent), which returns the configured QDateEdit, and makeStepButtons(prefix, parent), which returns the back/forward pair named prefix + "Back" and prefix + "Forward". The caller binds the pair with a structured binding. I prefer a helper over a shared composite widget because the two views lay these controls out differently: the history window has a second date. Keeping plain widgets also leaves the existing signal connections and layout code untouched.

The object names must stay exactly as they are (HistoryDate, HistoryLastDate, HistoryBack, HistoryForward, EnergyDate, EnergyBack, EnergyForward), because tests and styling probably find widgets by those names. A test should look each one up by name and check that the date edit has a calendar popup, the dd.MM.yyyy format, and the ◀/▶ button texts. I also need to check whether the QDateEdit include is still needed in each view.